Running a system tool with a time limit does not reliably honour that limit. The limit only covers reading the tool's output. If a tool closes its output early and keeps running, the caller waits for it with no bound at all. A tool that overruns is killed by bare pid. This module also has its own spawn and wait code, separate from the shared platform process code. Callers should always get an answer within the limit, and an overrunning tool should be killed and reaped. Several callers also need the tool's output without its trailing newlines and spaces.

Today runProgram builds its own argv and posix_spawn file actions. Stdin is /dev/null, and stdout and stderr are both dup'ed onto the write end of an O_CLOEXEC pipe. It drains the read end until EOF or the deadline, then calls waitChild. If the deadline has passed, waitChild sends SIGKILL to the raw pid. Either way it then loops on waitpid with no timeout, and it maps a normal exit to its code and anything else to -1.

The gap is in that second step. drain returns as soon as the pipe hits EOF. A child that closes or redirects its stdout and stderr, or hands them to nothing, and then keeps running, makes "late" false. waitpid then blocks for as long as the child lives, so the timeoutMs the caller asked for is not a bound on the whole call. The kill path also signals by pid. The platform code already keeps a pidfd so that no signal can land on a process that later reused the pid, and this module does not use it.

Rather than patch waitChild with a polling loop, I want runProgram on the platform layer. spawnProcess with nullStdio covers the /dev/null stdin. The one thing it lacks is sending both output streams to a descriptor I own, so SpawnOptions gets an outputFd. spawnProcess dup2s that descriptor onto stdout and stderr when no outputFile is set. After the drain, I pass whatever time is left, clamped at zero with std::max, to waitProcess. If that returns nothing, the child has outlived the limit. terminateProcess with a zero grace then kills it through a pidfd and reaps it, since it is our child. The result keeps its default exitCode of -1. Otherwise exitCode is the code on a normal exit and -1 otherwise, as before. With this, the hand-rolled posix_spawn, waitpid and kill code, and their includes and the environ declaration, all go. The "cannot start" message on a failed spawn stays as it is. I still need to check that spawnProcess builds argv[0] and the environment the way the old code did, with the filename as argv[0] and our environment passed through. I also need to check that nullStdio does not override outputFd for stdout and stderr.

The platform header also gains openPidfd and a terminateProcess overload that takes a pidfd the caller already holds. The pid-only overload now opens the pidfd and forwards to it. runProgram only needs the pid-only form, because the child is ours and cannot be reaped behind our back before we kill it.

Separately, another file has a local trimmed() that strips trailing newlines and spaces from tool output for failure messages. Other callers want the same thing for one-word answers. I am moving it onto ToolResult as a const member and switching that caller over, so the text it produces stays the same.

Tests should check several things. A child that exits with a given code reports that code. A child that prints and exits reports its output, with stderr merged in. A child that closes its output and then sleeps past the limit makes runProgram return in roughly timeoutMs with exitCode -1, and it leaves no zombie or live process behind. A zero or already expired timeout must not block. A missing program gives the "not found" or "cannot start" text. Trimming should remove only trailing '\n' and ' ', and an all-whitespace output should come back empty.